Running clang-format over the jet model code mangles the hand-aligned profile tables passed to AddBody for the fuselage and the canopy. It reflows the station lists so the rows no longer read as a cross-section table, and whoever edits them next gets a noisy reformat. The formatter should leave those literal tables exactly as laid out by hand.

In JetModel, the fuselage and the canopy are each built with one AddBody call. Each call takes a braced list of four-number tuples, one per station along the body, wrapped by hand into rows. The fuselage has eight stations starting at 7.6 and the canopy five starting at 5.4. clang-format does not know these are tables. It repacks the braces to fit the column limit, so a manual layout can't survive a format pass, and any edit nearby rewrites the whole block.

I could rewrite the lists into whatever shape clang-format prefers, but I'd have to redo that every time the style changes. Changing the global settings such as bin-packing would affect the whole project. Fencing just these two calls with clang-format off/on comments leaves the data and the rest of the file alone. I keep the canopy's explanatory comment outside the fenced region so it stays formatted normally. The nozzle block and any other AddBody calls further down probably need a look too. Since nothing changes at runtime, the only thing to check is that re-running the formatter leaves these two blocks unchanged.